The formatted-NTFS recovery tests check that the old folder tree is listed level by level and that files extract with the right content, but nothing checks previewing a file from a reformatted volume into memory. I want that test to also preview a known text file into a fixed, smaller buffer and confirm the call succeeds, fills the whole buffer and returns the file's leading bytes. The small name-listing and name-lookup helpers for scan items are also copied into several NTFS test files. One shared copy would stop them drifting apart.

This test file defines its own `Names`, which lists item names with a trailing slash on folders, and `Named`, which finds an item by exact name or returns null. Identical copies sit in the quick-scan tests and the synthetic-volume tests. I'll keep one copy in `ntfs/ntfs_test_support.h` under the `test` namespace and pull them in with `using test::Named` and `using test::Names`. The `using` keeps every existing call site unchanged. The shared header needs whatever makes `results::NameText` and `ScanItem` visible, so that still needs a look. The other test files drop their copies in the same way.

For the preview, `TheOldFolderTreeIsListedLevelByLevel` already has the engine, the `inAlpha` listing and a destination folder where `plan.txt` was extracted and checked against the key's MD5. That extracted file is the natural reference. The MD5 covers the whole file, but a cut-down preview is only a prefix, so I compare bytes instead. I'll call `ExtractPreview` with the item for `plan.txt`, an empty path string, a 1000-byte buffer, `byteCount` set to the buffer size, and null for the last two arguments. Then I assert that it returns 0.

The test should pin down three things. The call succeeds. `byteCount` comes back equal to the buffer size, so the preview is clipped to the buffer and not to something shorter. Every byte in the buffer matches the start of the recovered file read with `ReadWholeFile`. The byte comparison walks 1000 bytes of the reference, so it relies on `plan.txt` being at least that long. The size check only implies that if the engine clips correctly, so I should confirm the fixture file's size. A null `Named` result would also break the call, but the earlier part of the test already depends on `plan.txt` being listed in `inAlpha`.